The server-information class handles the server's XML reply on its own. It checks the root name, walks slash- or backslash-separated paths to elements, and reads numbers from their text. Other code that has to read the same reply cannot reuse any of this. Reading the server reply should live in one reusable place. The checks and lookups must behave as they do now.

Today CServerParams holds the reply as a plain CXmlDocument. Its source file carries HasProgramRoot, which parses the text and compares the root name with kRootName. It also carries ReadLeadingNumber, a wcstol-like reader that skips blanks, takes a sign and an optional 0x prefix for radix 16, and clamps to 32 bits. The private Find walks the reply, turning backslashes into slashes before splitting on '/'. None of this is reachable from outside. I am moving all of it into a reply class, CServerReply, which probably lives in net/server_reply.h. It will offer IsProgramReply, Take and the lookups.

The member m_reply becomes a CServerReply. Find is dropped from the header. RunJob calls CServerReply::IsProgramReply, and both places that store a result call Take instead of Parse. The constructor's m_reply.Clear() goes away, since the new reply type has to start empty on its own. kRootName stays for callers, but as a std::u16string_view alias of the reply's root name, so there is one source for it. The accessors such as GetInt now forward to the reply, and that forwarding still needs a check. Tests should pin down several cases. A root name that does not match is rejected. Both separators work in paths. Numbers beyond 32 bits clamp to the nearest limit, signs are read, the 0x prefix works only in hex, and a missing element returns 0.